The settings sheet's ranges and steps are defined twice: once in the settings table and once as hard-coded constants in the sheet's texts object. The two can drift apart. The sheet should take its from, to and step straight from the settings table, so each setting's sheet limits live in one place.

Today the settings table header declares a plain SettingRange with minimum and maximum fields. NumericSetting carries its sheet range plus a separate sheetStep. Meanwhile the sheet's header declares its own SettingRange, a Q_GADGET with from, to and step exposed to QML. Its static constexpr functions fpsRange, widthRange and the others repeat numbers like 6–30 and 32–256 step 32 by hand. Two types share one name, and that only works while they are never included together.

Rather than keep two types in sync, I'm moving the gadget into the table header. That means adding QObject there and renaming minimum/maximum to from/to. sheetStep goes away because the step now sits inside the sheet range. The sheet header then includes the table and returns numericSetting(id).sheet. It loses constexpr, which is fine for runtime use. Other files need updating too: the `any` initializer, clampKeepingNaN, clampInteger, writtenValue and jobValue all move to from/to, and the table rows fold the step into the sheet braces. For the job, load and write ranges, step defaults to 1 and means nothing. A test should check that each sheet range matches the earlier values, for example Fps 6–30 step 1 and MaxColors 32–256 step 32.